The contest log window's methods still carry form-designer handler names such as EnableButtonsOben, btnCleara1Click and btnListea1Click. These names describe the button that once triggered them, not what they do. Now other code calls them too, like the layout classes for Esc, the correction key and the search key, so that code is hard to read. The methods should have German names that say what they do, and their behaviour should stay the same.

The window class's methods are being renamed throughout. The header now declares setzeEingabeModus, eingabeVerwerfen and zurQsoListe instead of EnableButtonsOben, btnCleara1Click and btnListea1Click. The button connections in baueFenster and the call in preeingabe are being updated in their own files. That leaves this file, where the layout behaviour classes reach into the window. After hiding the list band and list mode and calling preeingabe(0, false), one branch switches the buttons off. The whole-log correction path shows the log and then discards the entry. The key handler switches back to entry mode when the focus sits in the list or entry mode is off. The newer layout's korrekturKnopf and sucheKnopf jump into the QSO list. These are the calls that still use the old names.

I change only the names and keep every argument as it is. That means false and true for setzeEingabeModus, and the default vonKnopf=false for eingabeVerwerfen, so the flow stays identical. A test should not need new cases. The point is that the build still compiles, and that the correction key, search key and Esc behave as before. I should still grep for any other caller of the old names.